Some test sources have lines that run past the project's column limit or do not match the formatter's layout. In this grey-grid test file, one QCOMPARE in patternCentreRowShared and one QVERIFY2 in mapScales are too long. Reformatting the sources should leave them unchanged, so that later diffs show only real edits. Test behaviour must stay the same.

In TestGreyGrids::patternCentreRowShared, the QCOMPARE of h.lowerAt(10, 40) against referencePatternGrey(...) sits on one long line. In mapScales, the QVERIFY2 with its qPrintable message sits on one long line as well. Both break the wrapping style that the other test files are being brought into line with. Those files wrap long QCOMPARE/QVERIFY2 calls after the first argument and keep the remaining arguments aligned under it. They also reorder includes alphabetically and widen macro continuation backslashes, which suggests a clang-format pass with a wider column limit.

I do not edit any logic. I break each call after its first argument and align the continuation under the opening parenthesis, the way the formatter would. The tolerance 1e-12, the message text and the grid indices stay exactly as they are. The check that matters is that the file compiles and every test passes unchanged. Running the formatter again should then produce no edits to this file.